Encoding screenshot thumbnails to lossless WebP is far slower than it needs to be. The thumbnails should encode much faster, even at the cost of somewhat larger files. The decoded pixels must stay exactly the same.

Right now encode_webp calls WebPConfigInit and then only sets config.lossless = 1. That leaves the encoder at the default effort, which spends most of its time squeezing out bytes. For screenshot thumbnails that trade is poor: files come out only about a fifth smaller than with the cheapest lossless setting, yet encoding takes 20 to 50 times longer. Lossless output decodes to identical pixels at any effort, so correctness is not affected.

Rather than adjusting method and quality by hand, I'll apply WebPConfigLosslessPreset at level 0. It sets lossless mode and the matching effort values together. It can fail, so I'll fold it into the same check as WebPConfigInit and keep the "incompatible encoder version" message. WebPValidateConfig still runs afterwards. A test should decode the output and compare it pixel for pixel with the input RGBA, and should not assert exact file sizes.